When a report, template or prepared-pages file cannot be opened, read or saved, the error shown to the user quotes whatever error string Qt gives the file. That text is often generic, in English, or vague. Users need a clear, specific reason in Polish, and every file error should describe it the same way.

In TfrxReport::LoadFromFile, when QFile::open fails, the ReportError puts file.errorString() into the Polish sentence "Nie można otworzyć pliku %1: %2". The same pattern appears in the other loaders and savers: XML documents, prepared pages, blob copies, and the temporary files for pages and pictures. So the reason part of the message depends on Qt's wording. It comes out in a different language, and it does not always say what actually went wrong. The fix belongs in one place. I want a shared helper in platform that takes the device and returns readable reason text. Every open-failure call site uses it instead of errorString() and keeps its own sentence.

In this file only the open-failure branch changes, so the header needs including. The fileName_ assignment and the ReadFromStream call stay as they are. Save paths elsewhere also need a commit helper. The XML writer must stop flushing in its destructor, so it does not write again while an error is unwinding. A test should try to open a missing file and an unreadable one, and check that the message names the file and carries the helper's reason text.